Text that mixes a number with another character, such as "：", "[" or "回" next to digits, keeps paying for a full shaping of the whole line each time a new digit turns up beside that character. Pairs of a number neighbour with every number character should be learnt once, so changing values draw cheaply.

Today LearnNumbers learns every pair among the number characters "0123456789.,-+ " in one shaping, so pure numbers are cheap. CollectInFont then calls LearnPairs on the whole text. Any pair not yet in glyphs->pairs, such as "：7" when only "：3" was seen before, forces another shaping of the full line when the value changes. Characters beside numbers will meet every digit eventually, so I want to learn those pairs ahead of time. After LearnPairs in CollectInFont, I scan the text for boundaries where exactly one side is a number character. For each new neighbour, I build one string that alternates the neighbour with each number character, so both orders of every pair appear. I shape it once through LearnPairs.

FontGlyphs needs a per-font record of neighbours already handled, a small vector of char16_t. That list stays short. The number set should be shared with LearnNumbers rather than copied. If any character lacks a glyph, I skip learning that neighbour, but I still mark it so it isn't retried. A test should check that a second text with a different digit beside the same neighbour needs no new shaping. It should also check that the pair kernings match those from shaping the real text.